The table-angle sine/cosine evaluator spends more instructions than it needs to on its final stage. The small polynomial tails, the low-order correction sum, and the rounding check all use separate multiplies and adds even when fused multiply-add is available. The rounding check also takes an absolute value that serves no purpose. This path sits in the hot loop of the correctly rounded sin/cos. I want it to use fused operations where the build allows them and to drop redundant work. The rounded results and the points where it falls back with NaN must stay as they are.

Right now `SinOrCosOfTableAngle` builds `sinTail` and `cosTail` as plain Horner-like expressions with separate multiplies and adds. It also assembles `rest` from `q2 * hi`, `headProduct.lo` and `q * lo` with ordinary arithmetic, and adds `p * cosTail + q * sinTail` the same way. The function is already templated on `kFused`, and `dd::MulAdd<kFused>` exists for this purpose, so each multiply-then-add pair can become one MulAdd. That gives a single rounding when fusion is on and the same expression as before when it is off. I nest the tails as u2*c3 + (u*c2 + c1), which keeps the original grouping where the leading terms combine first. For `rest`, I fold q2*hi into headProduct.lo first and then fold in q*lo.

In `RoundedOrNaN`, the `fabs` on hi is unnecessary. If hi is negative, err is negative, so `up` and `down` just swap roles. The equality test `up == down` is symmetric, so the result is unchanged. I update the comment to say that, so nobody "fixes" the sign back. A hi of zero gives err = 0, the same as before.

The concern is accuracy. Fusing changes the rounding of the tail and correction terms, but those are tiny relative to hi. The error bound in `kRelativeError` covers far more than one extra ulp of a tail term. If anything, fewer roundings tighten the real error. I still need to confirm the bound analysis behind the kRelativeError constant holds with the fused and unfused variants both in play. Tests should run both `kFused` instantiations against a high-precision reference over many table angles, for sin and cos, with negative arguments so hi is negative. They should assert correct rounding whenever the result is not NaN. A fallback-rate comparison would catch an unexpected rise in NaN returns.